After a version change every enabled task's wrapper script is stale, so loading the task list regenerates all of them and their launchd agents synchronously on the main thread. With many tasks this freezes the application at startup and on every reload, possibly for minutes, with no indication of what is happening. The regeneration should happen without blocking the interface, the views should be able to show that it is running and how many scripts it rewrites, and nothing the user does meanwhile (add, edit, delete, disable, import, reload) may be lost or overwritten by it.

Today loadTasks ends by walking m_tasks and collecting every enabled task whose script fails scriptIsCurrent. It then calls m_launchdService->installAll on that list right there on the GUI thread. Batching already keeps launchctl calls down, but after an upgrade the list is every enabled task. The call still blocks the event loop for the whole rewrite. loadTasks also runs from the constructor and from the scheduleReload timer, so both startup and every external change can hang the window.

I want the pass on a worker thread. I give the worker copies of the enabled tasks and a shared_ptr to the const service, so it never reads or writes the store itself. The staleness check (scriptURL plus scriptIsCurrent) runs inside the worker as well, because even reading a thousand scripts is disk work. If nothing is stale the thread just returns. Otherwise it queues the count back to the store, which sets m_upgradingCount and emits scriptUpgradeChanged. It then runs installAll, with the results going into a shared_ptr list. QThread::finished is connected to a slot on the store; that slot joins and deletes the thread, clears the count, reports the first error and emits the signal again. I use a bare QThread::create rather than QtConcurrent or a thread pool because I need an exact "is a pass running" state (m_upgrade non-null) and something I can wait on in the destructor.

The hard part is concurrency with the user's own operations. The service writes scripts and plists and runs launchctl. If the user edits or deletes a task mid-pass, the worker could reinstall an agent after the edit removed it. So every mutating entry point calls waitForScriptUpgrade first: saveTasks, addTask, updateTask, setEnabled, deleteTask(s), importTasks, syncWakeSchedules and loadTasks itself. That way the service is only ever used by one thread at a time. The wait spins processEvents with WaitForMoreEvents and ExcludeUserInputEvents, so the finished signal and the queued count update are delivered while timers keep running. Further clicks are held back and then arrive in order. The alternative, a plain thread wait(), would hold back the queued finish and freeze the window anyway. For the reload timer I deliberately do not wait: it sets m_reloadAfterUpgrade, and the finish handler schedules the reload. A change notification during the pass then doesn't block input either.

For edge cases, the destructor must wait for and delete the thread after the observer is gone. The worker's queued lambdas capture this, but they die with the store's events, so they never fire on a dead object. The finish handler runs inside a ChangeScope so errors surface through the usual changed() path. If no task is enabled, no thread is started at all.

In the header, the store needs a QThread forward declaration and the public isUpgradingScripts, upgradingScriptCount and waitForScriptUpgrade. It also needs the scriptUpgradeChanged signal and the three members. To make the pass itself cheaper, LaunchdService::installAll should write every script in one AtomicFile::writeAll batch with a shared permissions constant, instead of calling writeScript per task. Views can pick up the new signal to show progress; that still needs a look.

For tests, the fixture must wait for the pass after constructing the store, and the existing scriptUpgrade test must wait after loadTasks. A new data-driven test should block the fake service mid-pass, probably with a semaphore. It then issues add, edit, delete, disable or import against the task being upgraded and releases the pass. It should check the final task names and that the calls after the upgrade are exactly the operation's own install and uninstall, in order.